The game window's File menu entry "&Agregar filmotas" and its Help menu entry "&Ayuda" only tell the player that the feature is coming. Both dialogs exist now, so the menus should open them. Adding a movie should open modally over the game window and add the entry to the list. Help should open beside the game, and choosing it a second time should bring the open window forward instead of opening a second one. Leaving through "Salir" should close the help window together with the game.

In GameWindow, openAddDialog and openHelpWindow are virtual hooks that still show a "coming soon" message, and the comment in the header says so. The AddMovieDialog and HelpWindow widgets are already built and tested on their own. What is missing is the wiring from the menu actions, found by object name (mnuArchivoAgregarFilmotas, mnuAyudaAyuda, mnuArchivoSalir), to the real windows. I'll implement both hooks and drop the placeholder wording from the comment.

The two windows behave differently, and the tests need to pin that down. The add dialog is modal and parented to the game window, so the trigger only returns once it closes. After that, game().intRegistros should be one higher and the new record should be appended to the list file. The help window is a separate top-level window named frmAyuda, shown while the game stays visible. I'll keep a single instance and raise it on a repeat trigger, rather than loading the help file again. That way two triggers leave exactly one visible frmAyuda, and its core still holds the 22 tips.

On exit, the help window has to close when the game closes. The natural place is probably the closeEvent or the ProgramWindows bookkeeping that GameWindow already inherits, and that needs a look. For the help test I'll write a one-movie Filmotas.dat ("Alien" padded to a full record) so start() has a list. Then I'll check that after Salir neither the help window nor the game window is visible. The add-dialog test runs under a ModalWatchdog so that a stuck modal fails the test instead of hanging it.